The test CA can only issue server certificates whose common name is 127.0.0.1 and that always carry a subjectAltName. Tests need certificates with another common name and with no subjectAltName at all. That lets them check how host-name verification behaves when only the common name names the host, or names the wrong one.

Right now TestCA::stelleAus always builds the certificate with the subject common name "127.0.0.1". It always adds a subjectAltName extension from `namen`, defaulting to "IP:127.0.0.1,DNS:localhost". HttpsServer passes `namen` straight through, so a test can change the SAN but never the CN, and never drop the SAN. I'll add a second defaulted parameter `subjekt`, defaulting to "127.0.0.1", and hand it to neuesZertifikat in place of the hard-coded string. An empty `namen` will mean "no subjectAltName", so stelleAus skips that extension instead of passing an empty text to OpenSSL. Using the defaults keeps every existing caller unchanged. An empty string as the switch avoids adding a boolean flag.

HttpsServer's constructor and its comment need the same extra `subjekt` parameter, forwarded to stelleAus. Tests should confirm two cases. With an empty `namen` and a CN naming the host, the issued certificate has no subjectAltName. With a CN that does not name the host, the client rejects the certificate.